A grid with no data rows, whether it has only its fixed header row or nothing at all, should take any keyboard, mouse, scroll, timer, clipboard, sort or paint input without crashing or ending up in a bad state. Today, Home on a header-only grid can ask for a cell that does not exist and try to focus it. Focus should stay where it is, the scroll position should stay at zero, nothing should get selected or pasted, and the owner should get no commands. Separately, inserting a row at a negative index other than -1 must be refused.

The gap is in how the control behaves at its smallest sizes. In `CGridCtrl::OnKeyDown` the navigation keys compute a `next` cell from the current focus, and the last early exit before the move is when `next == current`. Every other result goes on to the focus-change and selection path. Home and Ctrl+Home probably aim at the first non-fixed row or column. On a grid whose only row is the fixed header there is no such cell, so `next` comes back invalid and the handler still tries to move focus there.

The direct fix is to return early when `next` is not valid, as well as when it equals the current cell. The key still counts as handled and returns true, so the caller does not treat it as unhandled. I prefer this single check at the point where the move is applied over teaching Home, End, PageDown and the arrows each to spot an empty body. One check covers every key that can land outside the grid, and the key mapping stays readable. I'll add a short comment saying that Home or End in a grid whose non-fixed part is empty finds no cell.

Ctrl+End is the edge case that shows the check is not too broad. In a header-only grid the last row is the header itself, so Ctrl+End can legitimately move focus from (0,2) to (0,3). That target is valid and the move should go ahead. After that, PageDown and Down have nowhere to go, so focus should stay at (0,3).

The test needs two grids. The first is a fixture with one fixed row over four columns. I'll check that `SetFocusCell` refuses out-of-range cells and that the focused cell carries `GridState::Focused`. Ctrl+Home and plain Home should leave focus at (0,2), and Ctrl+End should move it to (0,3). The wheel and `ScrollLines` in both directions should leave the vertical scroll position at 0. `OnEditSelectAll` should select nothing. With focus cleared, pasting a tab-separated clipboard should leave "r0c1" untouched.

The second grid has no rows or columns, but it does have a view and a recording owner. It should take the wheel, line and page scrolling, left and right clicks, a double click, select-all, paste, and an auto-scroll timer tick with the pointer far below the window. After all that, `CopyTextFromGrid` should return nothing, `SortItems` should return false, the scroll position should be 0, and the owner should have received no commands. I'll pin the exact sequence of notification codes the owner sees, all addressed to cell (-1,-1), so any change in what the click handlers report shows up. `OnDraw` should still paint the background fill across the whole client area and draw no text.

I'll also tighten the existing insert test. `InsertRow` at -2 should return -1 and leave the row count at 8, because only -1 means "append". I have not confirmed the current handling of other negative indices, so I'll look at `InsertRow`'s bounds check while making this change. Nearby work on divider hit-testing (`DividerAt` and `EnterDividerMode`) also touches the mouse path. The empty-grid clicks exercise that path too, so the test will catch it if it ever reports a divider where there is no cell.